The table class behind the watchlist grid has grown into one large object. Cell styling (colours, colour rules, bars, tie colours, the reusable attribute pool), sort order and trend samples, and view state such as flashes and cut-off reporting all sit directly on it next to row and member bookkeeping. This makes it hard to read, test or change one concern without wading through the others. Split those responsibilities into separate parts the table owns, and have the cell renderer, the tests and the demo reach each concern through its owning part. What gets drawn must not change.

Today the cell renderer in this file talks to TickerdeckTable as if it were one flat object. Draw calls RestyleForPaint and IsFlashing on it. DrawBar asks it for CellNumber, BarRangeOf and the up and down colours. DrawTrendCell pulls GetTrendSamples and the colours from it, and DrawCellText calls NoteCutOff on it. All of those sit on the table next to the row, member and index bookkeeping, and the table's source pulls in Prefetch, RowComparator, QuoteAges, TrendSamples, an attribute pool limit and a tie-slot count just to support them. The table already holds an m_view member for flashes and selection carrying. That suggests the direction: give styling and ordering their own owned parts too, and let the table mostly coordinate.

I am moving the styling concerns into a styler part. That covers grid background, the reusable attribute pool, StyleAttr, RestyleForPaint, colour rules, bars, tie colours and the highlight, bookmark, up and down colours. Sort keys, SortRows and trend samples go into an order part. Flash and cut-off state stays with the view part. The table exposes these as Styler(), Order() and View(). I could keep thin forwarding methods on the table so callers don't change. But that keeps the wide surface I want gone, and it hides which concern a caller depends on. So I am updating the callers to go through the accessor instead. In this renderer that means quotes->Styler().RestyleForPaint, quotes->View().IsFlashing, quotes->Styler().DrawsBar, CellNumber, BarRangeOf and the colour getters, quotes->Order().GetTrendSamples and quotes->View().NoteCutOff.

RowPrice and GetView stay on the table, because they belong to rows and the grid link, not to styling. DrawBar still reads quotes.RowPrice(row), and it still falls back to the view's default text colour or light grey for non-negative unsigned figures. DrawTrendCell takes a const table pointer, so Order() and Styler() need const overloads that return const references. Otherwise this file won't compile. Draw uses a non-const pointer, and RestyleForPaint mutates the attribute but only through the styler. That needs a non-const Styler().

RestyleForPaint currently checks the row's price and the column range. It asks the table's attribute provider for the stored cell attribute, and it only styles attributes that are either stored or pooled. Once it moves into the styler, the styler needs a way back to the table for RowPrice, GetNumberCols and GetAttrProvider. Probably that is a back-reference set up at construction. The stored-or-pooled guard must survive exactly, so the grid's default attribute is never restyled. PlaceInSortOrder also leaves the table. The order part now has to reach the grid's sorting column and the view's CarrySelection. Tie colours are cleared through Ties().Clear() in ClearRowsAndMembers, and the constructor wires the computed format into m_order.Keys().

Beyond this file, the renderer tests, the demo's QuoteTab setup and the board theme tests all call the old flat methods. They need to switch to Styler(), View() and Order() calls. Anything else in the project that used SetColourRules, SetCutOffHandler, SortRows or the colour setters and getters needs a look too.

The tests should show that behaviour is unchanged. Flashes still make a selected cell use the highlight. Colour rules paint under the flash, the selection and the bookmark, and the bold font goes away when its rule is cleared. A figure too wide for its cell still draws the cut-off mark and reports its column through the view's cut-off handler. The theme's highlight colour still differs from the grid's selection background.